Gathering an album's tracks currently depends on how the sheet will be written. The track reader takes the sheet options and records the sheet's character set in the track list. Separately, what the extended lines say about the album is worked out together with whether the folder is a set of discs. I want the collected tracks and their tags to depend on the folder's files alone. Sheet-only choices, such as the character set and anything that follows from a disc set, should be made when the sheet is built. That way each part can be reused and tested on its own.

Right now `collect_tracks` takes `SheetOptions`. After listing the files, it calls `choose_charset` and stores the result in `TrackList::charset`. `build_sheet_text` later builds its `SheetText` from `list.charset`. The choice itself is sound: use UTF-8 when asked, or when some name returned by `sheet_file_name` fails `name_fits_system_charset`, and otherwise use the system set. It simply lives in the wrong layer. I'll move `choose_charset` unchanged into the sheet writer, call it in `build_sheet_text`, and drop both the options parameter of `collect_tracks` and the `charset` field. The caller in `write_sheet` then passes only the album. `SheetOptions` and `Album` still need a home that both sides can include, so I'll give them a small header of their own rather than keep them in the track-list header.

For the extended lines, `describe_extended(order, set_discs, extended)` mixes two things. One is what the files agree on, which comes from the tags alone. The other is what the sheet writes given a disc set. I'll split this up. `gather_album_facts(order, facts)` collects the agreed values into an `AlbumFacts`. `append_album_lines(block, facts, set_discs)` decides what to write and applies the set count there. `Writing::extended` and `append_track_lines` switch to the new facts type, and `performer` still falls back to `facts.album_artist`. I prefer this to keeping one struct with a set field, because the facts are then a plain function of the tags.

Tag decoding follows the same idea. The readers are handed the system 8-bit decoder as an argument instead of consulting it themselves. Loading passes `decode_system_8bit`, and tests pass a fixture that has no such set. I still need to check the other callers of `add_tag_item` and `read_all_tags` for the new argument.

The extended-sheet tests should now drive `gather_album_facts` and `append_album_lines` separately. One case needs pinning down: with `set_discs` of 2 and both files tagged "1/3", the output should be only "REM TOTALDISCS 2", with no disc number taken from the files. The character-set choice should also get a test, covering names that fit the system set, a name that does not, and the utf8 option, now that the choice sits in the writer.